The note search code names its free functions and methods in PascalCase, such as RunSearch, NotebookCandidates, SelectionCandidates, CountsText, MatchWords and NoteBodies::NoteBodyHasWords. Neighbouring code uses camelCase for the same kind of name, for example preOrder, topmostInTreeOrder and isEmpty. Readers and contributors have to remember which style each part uses. The search functions, the helpers they call, and every caller in the UI panel, the command-line tool and the tests should follow the camelCase convention. Search behaviour must not change.

The search module builds candidate lists from a NoteTreeModel. NotebookCandidates does it for the whole tree and SelectionCandidates for the topmost selected notes. CountsText formats the "[prefix:hits]visited/total" label, and RunSearch walks the candidates. RunSearch matches captions with MatchWords, and a body scan calls NoteBodies::NoteBodyHasWords. All of these use a leading capital. Qt member functions and the model's own methods start lowercase, so the module reads inconsistently. The fix is a pure rename to lowercase-first: notebookCandidates, selectionCandidates, countsText, runSearch, matchWords and noteBodyHasWords. Signatures and default arguments stay exactly as they are, and bodies change only where they call a renamed function.

The declarations in the header change together with the definitions. So does every call site. SearchPanel::ButtonSSClick calls the candidate builders, runSearch, countsText and parseSearchWords, plus the history helper. The CLI search command has its own runSearch in zk::cli, together with the usage-failure helper it calls. The test fixture and its helpers (keysIn, plantNotes, writeNoteFile, addToTree, multiplesOfEither) change too. I leave the widget-slot names like ButtonSSClick alone, because they follow the UI form's naming. The anonymous-namespace CandidateOf is untouched for now and probably deserves a look in a later pass. matchWords, parseSearchWords and noteBodyHasWords are defined elsewhere, so those headers and sources must be renamed in step, or the build breaks.

One point needs care. zk::cli::runSearch and zk::runSearch now share a spelling, as RunSearch did before. Inside zk::cli an unqualified call would find the cli overload first. I should check that the CLI reaches the library walk with an explicit qualification, or not at all. Renaming gives no room for behavioural regressions. The existing tests are the pin: word counts across titles and bodies, the unreadable-file case, stopping after the current note with the hits kept, and cache reuse. They must compile against the new names and still pass unchanged.